The scene's sound manager setup claims the manager mixes at 44100 Hz, but the output device now decides the mixing rate, so that note is wrong. The setup also restates a series of values that are probably just the manager's defaults. I want it to state only what differs from the defaults, with an accurate comment.

Today setUpSoundManager places the listener on s.board. It also sets max channels to 32, master volume to 1.0, update frequency to 10.0, and distance, roll-off and Doppler factors to 1.0. Its comment says the manager mixes at 44100 Hz on its own. The manager's header now says the output device picks the rate, so that comment misleads. The explicit setters also hide which setting actually matters for this scene. I plan to keep only setListener(s.board) and describe everything else as the manager's default, without mentioning a rate.

That only holds if those six values really are the SoundManager defaults. I still need to check the manager's constructor or member initialisers before dropping them. Where a default differs, I should either keep that setter or decide the new default is intended. The fix that leaves the setters and only corrects the comment would keep the duplication, so I don't prefer it. A test should build the game scene and check two things: that the listener is the board, and that channels, volume, update frequency and the three factors match a freshly constructed manager.